A record file whose last record is cut short is treated as holding one more whole record than it really does. A partly written trailing record then looks real to anything that counts records. Only complete records should count and be reported as successfully read. The padded bytes of a partial tail should stay readable.

Today `recordCount` rounds the file size up, `(size + m_length - 1) / m_length`. So a file holding one full 100-byte record and 98 trailing bytes reports two records, and reading record 2 succeeds with the tail padded by zeros. Counts built on this, such as the number of markers in an index, probably include a record that was never fully written, for example after an interrupted append. I am making `recordCount` divide the `fstat` size down to whole records. I am also adding `readMany`, which reads up to n records in one go and returns only the complete ones, trimming the buffer to match.

The test is renamed to `ShortLastRecordIsNotARecordButReadsPadded`. It should pin down several things: the count is 1, `read(2, …)` now returns false but still leaves the 98 'y' bytes plus two zeros in the buffer, and `readMany(1, 5, …)` returns 1 with exactly the 100 'x' bytes. Asking for five records also checks that a request running past the end stops at the last whole record rather than failing. Callers that relied on the rounded-up count, probably the marker and index code, still need a look.